The web server header and the files beside it do not match the project's formatting style. Includes are out of order, a stray blank line sits after them, and trailing comments on the WebServer members are misaligned. The code should match what the formatter produces, so that later diffs carry only real changes.

In this header the include block lists functional before deque, so it is not alphabetical. There is a double blank line between the link/http_libs.h include and the constants. The trailing comments on clients, waiting and nowNs start in different columns. In the other files, long calls and signatures run past the column limit, while some short statements are split when they would fit on one line. This all looks like drift from a formatter that was not run, probably with a 100-column limit judging by where the lines now break. It has nothing to do with behaviour.

I am applying the formatter's output rather than editing by hand, so the result stays stable on the next run. The changes are whitespace, ordering and line breaks only. No declaration, value or comment text changes, and reordering standard includes does not affect compilation. The only test worth having is a formatting check in CI that fails on drift. The existing build and tests should pass unchanged.